Grids have no right-click menu today, so a user who wants a grid's rows in a spreadsheet has no obvious way to get them out. Every grid in the application should offer "Exportar para Excel..." when right-clicked, without each screen wiring it up itself. Grids should also share their width among columns by default. A row being edited should lose its typed values on Esc rather than have Esc close the window.

Right now GridView inherits the tree view's default context menu handling, and Grid has no menu at all. The export function (ExportaGridExcel) lives in a layer above the grid module, so the grid cannot call it directly. My plan is to give Grid a single static hook, a ContextMenuProvider, that the framework installs once when the module loads (InstalaExportacaoGrids). The grid owns a lazily built QMenu. Each time the menu is asked for, the provider adds its entries. I'll set the view to a custom context menu policy and pop the menu only when it isn't empty. That way a bare grid with no provider opens nothing. I prefer this to having each window add its own menu: the export is meant to be everywhere, and the grid must not depend on the framework. I'll make contextMenu() public so a test can check it is empty without a provider. I'll also move the no-data text behind noDataText(), so the view asks the grid for it.

For Esc, the view also needs an event() override. It accepts the ShortcutOverride when the current row reports RowEditing, which stops the window's Esc shortcut from taking the key first. The keypress then reverts the model. I'm flipping m_fillWidth to true by default. fitColumns still has to keep columns no narrower than their captions and fall back to scrolling. The test should install the provider, right-click a cell, trigger the export action, and check the written rows. It must reset the provider to null at the end, because the hook is static.